When the program runs installed and cannot create its working folder inside the data folder (for example, because a plain file already sits at the data path), loading should refuse the folder. It should say why and name the path it could not create, instead of failing obscurely or going ahead.

Today `folderRefused` covers a read-only root only when it runs as root and a bind mount succeeds. The installed layout is not tested. In that layout `WorkFolder` gets a working path such as data/voxsplice beneath a separate data location. If "data" is a plain file, the working folder cannot be made. `Form_Load` should then return `LoadResult::FolderNotWritable` and pass a message through the message-box handler that names the full working path. I still need to check that `WorkFolder` and `Form_Load` treat a failed folder creation as not writable, rather than some other result or a crash. That code may need changing to match.

I put this case first in the test, before the root-only guard, so it runs for every user. Using a file in place of a directory is a portable way to block creation and needs no privileges. The test should pin down the exact result value and that the first refusal message contains the blocked path.